The X/Y axis sign (two arrows with "X" and "Y" beside them) can only be drawn as a fixed part of the spread footing sketch, at one place and one size. Other footing windows need the same axes drawn at their own position and length, so they match the footing sketch. A column entry window also needs a small picture of the column section: a grey square with "a" under it for the width and "b" beside it for the depth. The footing sketch itself must look exactly as it does now.

Today the axes are built inside DrawFootingSketch. A private helper, arrow, draws a shaft and a two-stroke head 120 twips long with a 60-twip spread, pointing either way along either axis. The sketch calls it twice from a hard-coded origin of 2700, 1500 with a length of 900. It then writes "X" at ox + 960 and "Y" at oy − 900 minus the text height minus 30. None of this can be reached from outside, so any other window wanting axes would have to copy it.

I'll move the arrow drawing out to the shared axis-sign header and call DrawAxisSign with a position, length and colour. On top of that I'll add a public DrawFootingAxes(s, x, y, length) that draws the sign and sets the text colour to black and the size to 10 before placing the labels. The X label's 960 is really length + 60, so I'll write it that way. The Y label keeps its 30-twip gap above the arrow tip. DrawFootingSketch then calls DrawFootingAxes(s, 2700, 1500, 900). I would rather not make the anonymous arrow function public here. The sign is a drawing of its own, and the footing-specific labelling belongs on top of it. I still need to check that DrawAxisSign draws the same heads as the old helper, 120 long with a 60 spread, or the footing sketch will change.

The column sketch is a new DrawColumnSketch(s, width, height). It sets its world to the given size, clears, and uses a solid, 1-wide line. The square's side is 0.55 of the smaller dimension. It is centred, then moved 60 up and left so the labels fit below and to the right. The box is filled light grey and outlined in black. "a" is centred 20 below the box and "b" sits 60 to its right, centred on its height. A surface keeps its font state between drawings, so I set every font property here: the AngsanaUPC face, size 12, not bold, not underlined. Otherwise a bold or underlined caption drawn earlier would leak into the picture. Using the smaller dimension keeps the square inside non-square areas.

The header needs declarations for both new functions. The callers in the column and viewer windows will probably wire these up. The Qt wrapper gains setUnderline in the same spirit. Tests should pin three things. The footing sketch's line and text calls must be identical to before. The axes drawn at another origin and length must move and scale their labels with them. The column sketch's box and label positions must hold for a wide and a tall area, with the font left regular and not underlined.